The setup's state (Setup) holds a reference to the Gui, and the dialogs reach into Setup for the install folder, registry and defaults, and even make the shortcuts themselves. Because of that, the install sequence cannot run or be tested without real windows. I want the setup state free of the GUI, with dialogs that only ask questions, so the sequence can be driven by something other than the real windows.

Right now Setup carries a Gui& member, and RunMainSequence(setup) takes only that. SelectFolder's constructor sets setup.installFolder from ProgramFilesFolder(registry) itself. SelectFolderGroup::CreateLaunchIcons both asks the user and calls CreateLaunchShortcuts, so the user interface and the side effects are tied together. I am removing gui from Setup and putting the product's package groups in its place, filled in WinMain from ProductPackage(). A new SetupWindows object is built from the gui and setup, and it is handed to RunMainSequence twice. That probably means two roles, such as asking questions and reporting, so a test can substitute each one. The dialogs now take narrower arguments: SelectFolder gets the Gui and a reference to the install folder string, and SelectFolderGroup gets the Gui and the Platform. AskLaunchIcons now hides the dialog itself.

Everything that used to happen inside the dialogs has to move into the sequence. That includes seeding installFolder with ProgramFilesFolder before SelectFolder is built, and calling CreateLaunchShortcuts after AskLaunchIcons without reporting failures. The declaration of RunMainSequence also needs a new home outside Setup.h. A test should drive the sequence with fake windows and check that the proposed folder comes from the registry, that shortcut creation uses the answers, and that the exit codes are unchanged.